The screenshot tool draws every screen at one pixel per point. Now that the application ships its images at both one and two pixels a point, we need a way to render the screens at a denser scale too, so that screenshots look like they would on a 2x display and show the sharper images. Please allow `ripwell-screenshots DIR --scale 2` (any factor of at least 1), alongside the existing `--language`, in any order.

Today main accepts only a fixed shape: if argc is at least 4 and argv[2] is "--language", it installs that language. Anything else after DIR is silently ignored, and the usage check only looks at argc < 2. A second option would not fit that shape. So I'll parse everything after DIR as option/value pairs, in any order. An odd total count, an unknown option, or a scale that does not parse as a number of at least 1 sets a usage flag. That flag then prints the expanded usage line and returns 2, so mistakes no longer slip through. The language is kept in a string and installed later, after the output directory is set up, where it happens now.

The scale can't be applied after QApplication exists. Qt reads QT_SCALE_FACTOR when the application starts, so the parsing has to run before the QApplication is constructed, next to the existing QT_QPA_PLATFORM default. I'll pass the user's value straight into that variable rather than scaling each grab by hand. That way widgets, fonts and the new @2x images all follow the device pixel ratio the same way the real app would. The header comment should say that a 2x screen gives 640x960 pictures. The thing to check is that a run at --scale 2 produces pictures twice the size in each dimension, and that bad arguments give the usage exit code.